Several feed readers each split wire fields on a separator in their own way. The home feed counts fields with a private SSE2 loop and hands them out with a private cursor class, and other readers do something else again. I want one shared way to count and walk fields, so the readers stay consistent and any speed work happens in one place.

Right now the home feed header declares `count_fields`, and the record source defines it with an SSE2 block that compares sixteen bytes per step against `frames::kFieldSeparator`. It sums the per-byte counters at most every 255 steps and then finishes the tail with a scalar loop. The header comment says the count goes eight bytes at a time, which doesn't match that code. Separately, the binding keeps its own `WireFields` class for handing out fields. The overseas and equity readers split into vectors of views. So the same job is done three or more ways, and the SIMD details sit inside a feed module.

I'll make the home feed's `count_fields` an inline forward to the shared text field helpers, passing `frames::kFieldSeparator`. That keeps the existing name and result for callers: separators plus one, so an empty detail gives one. It means including the layout and text headers here, deleting the SSE2 definition from the record source, and swapping the binding's `WireFields` for the shared cursor. Tests should check counts for empty input, input with no separator, runs of separators, and inputs longer than 16 × 255 bytes. A run of separators is a good check because the removed code's counters could only reach 255 before being summed.